In the grid counter window, the Print and Excel buttons do nothing when clicked. Users who count on a grid cannot get a paper copy of their results, and they cannot move the table into a spreadsheet. The other counting windows already offer both. Print should behave like it does elsewhere. It asks through the print dialog, and a cancel produces nothing. It prints a landscape page titled "DATA" with the title line, the padded data table, and a means block that shows the mean and n. Excel should export the table the same way the other windows do.

TForm8 finds ButtonPrint and BtnExcel in its constructor, but bindEvents never gives them an OnClick, so clicking either one has no effect. The form also has an RPrint rich edit and a PrintDialog1 that are never looked up. The printing and export helpers already exist in the shared counting code, so the grid window only needs wiring. I will find RPrint and PrintDialog1 with findComponent and bind both buttons to new ButtonPrintClick and BtnExcelClick handlers. The print handler calls PrintTable with the dialog, the rich edit, StringGrid1, the title, the file name, and countMeansLines built from EditMean and EditN. The Excel handler calls ExportToExcel on StringGrid1. I am reusing the helpers instead of writing layout code inside the form so that the grid window stays consistent with the others. That covers the column padding, the landscape flag and the "DATA" job title.

For the test I will use the fake printing and spreadsheet seams. I place three points across two data sets: two clicks, then BtnDataUP, then one more click. I also set a title so the first printed line is predictable. With the first dialog answer false, nothing should print. With true, exactly one job should come out, titled "DATA" and landscape. The table rows are where padding matters. The column width comes from "Data 1" plus two. The image cells have to be blank because these rows have no picture, which checks the edge case of empty cells. The last three lines are the means block, and I compare them against the live EditMean and EditN text rather than hard-coding the mean.

For the export, I read the opened workbook and expect maxRow 3, meaning the header plus two data sets. I also expect a numeric ("n") cell with value "2" at column 2, row 2. The first data set had two points, so that matches. The test file needs the output-check support header, the output seams, and the printers header for PrintedText.